The song history graph draws and counts the repository's initial setup commit as though it were a save of the song. That commit is only the folder being registered. It should be neither shown nor counted, so users see only their real saves of the song.

Right now, init_repo makes its first commit with the literal message "tarno: init repository". Nothing elsewhere can recognise that commit except by copying the string. The song graph walks first parents, and it needs to stop at the init commit and leave it out of its total. So I'm moving the message into a shared constant, kInitMessage, that init_repo uses. Beside it goes a predicate, is_init_commit, so callers ask the git layer instead of matching text themselves.

The predicate only matches a root commit, meaning parentcount is zero. That way a later commit that reuses the same words is never taken for it. It compares only the first line of the message, with any trailing '\r' dropped, because git may keep a trailing newline and a CRLF checkout could add a carriage return. A null message returns false. Tests should cover a root commit with the exact message, one ending in "\n" and one in "\r\n", a non-root commit with the same text, and a root commit whose message differs.